Validated writing checks the document fully before it starts writing, so a large document pays for the geometry checks and the writing one after the other. The geometry checks should be able to run beside the writer, taken straight from the document tree and spread over several threads. The outcome must not change. Findings must come in the same order with the same offsets. An exhausted work budget or an unreadable polygon must give the same error it gives today on one thread. Geometry inside an element that sets its own coordinate dimension must still be read correctly.

Today `geometry::inspect` takes the walk list that `elements` builds and returns either the findings or an error. The tests in this file only ever build that list and inspect it. `issues_of` does this, and so does the `error_of` helper in `WorkBudgetAndShellDepth`. The header is gaining `inspect_tree`, which works over `root` directly and promises the same outcome whenever the walk succeeds. Validated writing will use it so the geometry checks can run while the writer works. That promise needs pinning down in tests, or the two paths will drift apart quietly.

The cheapest broad coverage is to assert equality inside the helpers that everything already goes through. In `issues_of` I compare `inspect_tree(doc.root, o)` with `r` as a whole `Result`, so errors count as well as findings. I do the same in `error_of`, which makes every existing budget and shell-depth case double as a tree-versus-walk case. I prefer this to writing a separate list of tree cases, because any new test through these helpers is covered automatically.

One tree-specific risk is context that the walk list probably carries per entry but the tree path has to rebuild: the coordinate dimension inherited from an enclosing element. To cover it I wrap a 2D bow tie in a `gml:MultiSurface` with `srsDimension="2"`. It has to be reported as a self-intersecting ring. If the dimension were lost, the coordinates would be read as three per position and the finding would change or disappear.

The harder part is concurrency. Many polygons and solids may now be inspected on several threads, and the result must equal one thread walking in order. That covers the findings and their offsets, and also which error wins. I have no thread-count parameter to turn, so I pin the calling thread to its first allowed CPU with `sched_setaffinity`, run `inspect`, then restore the old mask. This probably makes `usable_threads` report one and gives a serial reference, but I should confirm that it reads the affinity mask. `outcome_of` reduces a result to a string, so comparing runs is a plain string comparison.

The document has 600 children: solids (some with a reversed face), bow ties and cube-face polygons. I binary-search on one CPU for the least `max_geometry_work` the whole walk passes with, with an upper bound of `1 << 20`. I assert it exceeds 2000, so the work really is spread out. The cases are the default budget, the exact need, one short, half, a ninth, and zero. Then I add an open ring at position 100, which comes late because the walk takes the last child first. With enough budget that gives "invalid data". With a third of the budget the limit error must win, since one thread would run out before reaching the broken polygon. Each case compares the pinned run, the unpinned run and `inspect_tree`, and checks the expected prefix of the pinned outcome. Finally I fix the total finding count at 40 plus 69 through `messages_of`, so that a change in what the document produces shows up.

Elsewhere this needs `<sched.h>` and `<span>` here. The writer gains a validated entry point with its own test comparing it against validating first, and the fuzzer gains checks that validated writing matches validating first and that `inspect_tree` agrees with the walk-list inspection.